When ZEL_WORKDIR names a folder that cannot be used, the editor quietly falls back to another folder, or it shows a vague box that lists three places. The person never learns that their folder was refused, or why. The editor should stop using any other folder in that case. It should say which folder is refused and why, both on the terminal and in a box.

Today InitInstance checks zel::work_folder().empty() and shows one fixed message box that names ZEL_WORKDIR, XDG_RUNTIME_DIR/zel-editor and ~/.cache/zel-editor. private_folder tries the named folder first and moves on to the others when it fails. A refused ZEL_WORKDIR is therefore hidden behind a fallback, and the reason is lost, because the folder check only answers true or false. The fix belongs in the work-folder code. A non-empty ZEL_WORKDIR becomes the only candidate. The check reports which state made the folder unusable: a link, not a folder, not owned, open to group or others, not absolute, or unable to be created, with strerror. work_folder_problem turns that state into a sentence.

In InitInstance I show that sentence with " The editing commands stay disabled." appended. I also write it to std::cerr prefixed with "zel-editor: ", because someone who launched from a shell may miss the box. An empty ZEL_WORKDIR counts as unset. Tests should check the exact text on stderr and in the single box, that the icon is MB_ICONSTOP, that no head path is set and ID_MAKE_FACE stays disabled, and that a usable folder produces no box.